The communicator settings file is always read as Windows-1251. When someone edits it in a Linux text editor, which saves UTF-8 and sometimes adds a byte-order mark, the Cyrillic texts load as garbage. A re-save then writes that garbage back into the file. UTF-8 files should load with correct text, and Windows-1251 and plain ASCII files should load as they do now. Saving should still write Windows-1251.

Today IniDocument::fromBytes works on raw bytes. It takes the line ending from the bytes, splits on '\n', drops a trailing '\r', and decodes each line separately with config::DecodeWin1251. Nothing checks whether the bytes are UTF-8. A file saved by a Linux editor therefore turns every two-byte Cyrillic letter into two Windows-1251 characters. If the file starts with a byte-order mark, those three bytes also end up in front of the first section header. I want to decode the whole file once, up front, and then split and detect line endings on the QString.

The decoding rule: strip a leading UTF-8 byte-order mark. If any remaining byte is at or above 0x80, try a strict UTF-8 decode and keep the result only when the decoder reports no error. In every other case fall back to Windows-1251. Pure ASCII decodes the same either way, so I skip UTF-8 for it. Real Windows-1251 Cyrillic is almost never valid UTF-8, so the error check separates the two encodings. I am not guessing from a byte-order mark alone, because a file with a mark but invalid UTF-8 is still read as Windows-1251.

The empty check now happens on the decoded text. A file holding only a byte-order mark therefore counts as empty. I expose DecodeIniText in the header and update the header comment.

Tests should cover UTF-8 with LF, UTF-8 with a byte-order mark and CRLF, Windows-1251 that is invalid UTF-8, and plain ASCII. In each case the loaded access point must be correct, and after a save the file must contain the value encoded as Windows-1251.